Receiving a large listing is slow because the transfer dialog repaints its progress bar and does a full event pass for every token, thousands of times a second. Reception should be noticeably faster while the bar still looks smooth and the cancel button and keyboard stay responsive.

Today ShowProgress calls QCoreApplication::processEvents with AllEvents and then m_pProgress->setValue on every token. A full trip to the window system and a repaint cost more than handling the token itself, so they set the pace of the transfer. I plan to keep the logical position in m_nPosition and push it to the bar at most once per frame, about 16 ms, through RefreshBar. A single-shot m_refreshTimer delivers the last value if tokens stop arriving inside the frame. The full processEvents runs at most once per frame too. Between those passes sendPostedEvents still delivers what is already queued. A plain "every Nth token" counter would break down when tokens come slowly, so I am measuring time instead.

ProgressPosition has to return m_nPosition, because the bar may lag behind. InitProgress has to reset m_nPosition. The QPointer check after event handling stays in place, because the dialog can be released there. The view gets the same kind of frame limit for its status text, and WriteStrings stops that timer. A test should check three things. ProgressPosition matches the last ShowProgress value right away. The bar catches up once the timer fires. A cancel pressed mid-transfer still takes effect within about a frame.